Synchronisation now sends each part as a row of its own, but its design tables are never listed. They are not sent with the part's request, and the sync list has no entry for them. So a new table, a table whose sheet changed, or a table removed from a part cannot be seen, checked against the rules, or sent step by step with the other rows. Each design table should appear as its own row after its part's row. That row should create, update or drop the table, and a table that breaks a rule should hold back its part.

Today `ZRBSyncFiller::FillNode` walks the tree and checks each node against the rules. It fills the children first, then sets `ZRB_RULE_FAILED` on the node when the node or a child failed. It returns early for workbenches, skipped nodes, standard parts and roots that are used from the PDM, and for nodes that `NeedsRow` turns down. Otherwise it calls `AddRow`. Nothing in it looks at design tables. The synchronize command now sets `tablesApart`, so `WriteProduct` leaves them out of the part's request. As a result, tables are not sent at all during a sync. They need to become jobs in the list.

I will add a `TableRows` step that works much like `WriteDesignTables`. A reference that is used several times is handled once, through a `tableReferences_` list that the filler keeps. The step compares the tables present on the part with the names in `ZRB_DESIGNTABLES`, after both are reduced to bare file names. A present table that is not known becomes a Create row and goes into the added list. A known table becomes an Update row only when its state says the PDM knows it and it is dirty, and its file is not marked `ZRB_CHANGEABLE` "0" or `ZRB_SYNC_SKIP_TAB_UPDATE` "1". A known name that is no longer present becomes an Update row with `dropChildren` set, and it goes into the dropped list. Both lists are written to `ZRB_SYNC_ADD_TAB` and `ZRB_SYNC_DROP_TAB` so the later request can use them.

Some edge cases need care. A table whose sheet file is missing is skipped silently when the part already knows it and `ZRB_IGNORE_BROKEN_DT_FOR_KNOWN_DOC` is on. When `ZRB_CHECK_BROKEN_DT` is on, it becomes a failing row with the reason `ErrTableNoFile`; otherwise it is skipped. A table on a CAD component fails with `ErrTableAtComponent`, and a table under a failed node fails with `ErrParentFailedRule`. Known names must be matched as list items, not as a substring of the raw property text. Otherwise "sizes.xls" would count as known only because "oldsizes.xls" is. Whether the PDM keeps tables at all I ask once, in `Fill`, and store in `tables_`. Archive roots, workbenches, standard parts and skipped nodes get no table rows.

Ordering is the tricky part. A table row has to come after its part's row, because a new part must exist in the PDM before a table can hang on it. But a failing table must also count as a failed child before the node's own failure is set. So I build the table rows into a local vector before the failure is decided. I let their failure set `childFailed`, and then append them to `jobs_` only after `AddRow`. Every early-return path must append them too, since a part that needs no row of its own can still have tables that do. Building them after `AddRow` instead would be simpler, but the node's failure would then miss its tables.

Other places have to move as well. The filler header probably needs `tables_`, `tableReferences_` and the `TableRows` declaration. `ZRBSyncObject` needs a `DesignTable` value. The new rule reasons need texts. `RunJob` has to dispatch these rows to `UpdateCreateDesignTable`. `WriteDesignTables` has to accept a single file name so a table row sends only its own table.

A test should sync a part whose known list holds "oldsizes.xls" after a new "sizes.xls" is added to it. It should check that a DesignTable row exists for sizes.xls and a drop row exists for oldsizes.xls. It should check that the add and drop properties list the expected names, that every row succeeds when run, that the PDM request links sizes.xls, and that `ZRB_DESIGNTABLES` ends with the new names.